The interpolation logic sits inside `HuemillMainWindow`. That covers blending the colours between selected palette entries and computing the tick marks that frame a selection. It is pure palette arithmetic, yet it can only be reached through the window class, so tests have to go through `HuemillMainWindow` to check it. Also, headers such as `PaletteDB`, `Startup`, `ProjectFile`, `SafeSave` and `HuemillMacroAction` sit loosely at the top level or in `macros/`. They should be grouped by role, core versus algorithms. The goal is for the palette maths to be usable and testable without the main window, with behaviour unchanged.

Right now `paletteInterpolateSelected` does several things itself. It drops selected indices outside `[0, n)` and returns if fewer than two remain. For each consecutive pair that has a gap, it fills the cells between them with `RGBAColor::interpolate` at steps of `1/(b-a)`. The static `interpolationTicks` collects the in-range selected indices with their 24-bit RGB, taken from the high byte of each 16-bit channel. If that list is not empty, it adds index 0 at the front and index `n-1` at the back when they are missing. Neither function needs any window state, so tying them to `HuemillMainWindow` is only an accident of where they were first written.

I'm moving both into a free-standing interpolation header under `huemill/algorithms/`. The blend step becomes a function that takes the palette and the sorted selection, changes the palette in place, and returns whether it did anything. The window method then reduces to calling it and calling `setPalette` only when it returns true, which keeps the early return for fewer than two valid indices. A static helper left on the window would keep tests depending on the GUI, so a free function is better. At the same time I'm moving `PaletteDB`, `Startup`, `ProjectFile`, `SafeSave` and `HuemillMacroAction` into `huemill/core/`, and `CosinePalette` into `huemill/algorithms/`. Every include across the app, tests and benchmarks has to follow. The build file and the window header declaration probably need updating too.

The existing tick test should keep passing unchanged, calling the free `interpolationTicks` directly. The cases it pins down are: selection {3, 6} framed by 0 and 9; {0, 9} unchanged; {4, 12} cutting off the out-of-range 12 and adding 9; an empty selection; a selection entirely out of range; and an empty palette, each of the last three giving no ticks. The blend behaviour should stay the same, including adjacent selected indices leaving nothing to fill.